When the playlist is sorted and a single entry is added, it lands at the end of the list, out of order. It should appear at its proper sorted position, after any equal entries, without disturbing the rows already in place or their views.

Right now appendEntries always inserts new entries at the end: it takes rowCount() as the first row, calls beginInsertRows over that range, and appends. That is fine for an unsorted playlist. With m_sortState.Sorted set, a single file added this way breaks the order the user chose. Re-sorting the whole model after each append would also reset every row and lose selection and scroll position. So for the one-row case I build a PlaylistOrder from m_sortState and use std::upper_bound with order.before. That puts the new entry after its equals, which keeps the insert stable. Then I signal just that one row with beginInsertRows and endInsertRows.

Batches of more than one row still append at the end as before. Whether those need their own sorting still needs a look. The file menu now calls addPaths with every selected file at once, so its batches probably take the append path. A test should check three things when sorted: an entry inserted in the middle, one inserted before the first row, and one equal to an existing row landing after it. It should also check that the rowsInserted range covers exactly that single row.